Backtests today cover only six short periods, and a run looks at one stock at a time. Users want longer windows ("3年間", "5年間", "10年間", "全期間") and a "期間指定" choice with its own start date. A start date after the base date should be refused. They also want a "一括シミュレーション" window that runs a whole market, or every registered stock with its own condition set. Its results should match single runs, and it should be cancellable, sortable, exportable to CSV and able to open a row. Finally, they want a "検索結果の検証" view that shows how a past screening's stocks moved afterwards.

The period combo currently offers six entries, from 1ヶ月 to MTD, all counted back from the base date in dtp_stk_sdate. The existing run tests already show that no daily table before 2005 is read. So "全期間" can mean from 2005 onward, and the test should expect the message to say 期間 2005/01/01～2006/05/15 and the first daily row to be 2005/01/04. The new long periods go after the old six so existing indexes keep their meaning. In the test, index 9 is the whole history and index 10 is the chosen period, which uses dtp_stk_fdate as its start.

A chosen start later than the base date should stop before any request is sent. The test needs to check three things: the request count stays the same, the message contains 基準日 2006/05/15 より後です, and viewState() is unchanged, so a refused run does not clear the previous results.

For the batch window, I don't want to hard-code expected figures. The real promise is that every line equals what F5 gives for that stock. So after the batch over market 11, which has four stocks, I select each stock that finished and run it. Then I compare edt_rst_total_num and edt_rst_final with formatNumber applied to the row's result. Stock 1332 has a day whose open is not a number, so its row must be Failed and every other row must run. This checks that one bad stock does not abort the batch.

During the batch no message box should appear, because shown() must stay empty. The buttons should swap while it runs, the progress bar should end at 4 of 4, and the summary should start with 平均. The tricky part is double-clicking after a sort. openRow(0) on a table sorted by code in descending order must open 7203 (トヨタ自動車), not whichever stock was first in the original order. It must also switch pc_stk_sim to ts_stk_chart. The CSV export has to be CP932. It should start with the column titles and include both a 1301 line and a 平均 line.

Cancelling is racy, because it is unclear how many stocks finish before the cancel takes effect. So the test should not assume a count. It should check that the table agrees with itself: the number of 未実行 cells in column 10 equals the number of rows in NotRun, and the progress value equals 4 minus that number. The status should say 中断されました and the buttons should return to their idle state. A second start must then run every stock, which shows that no cancelled state carries over.

For registered stocks, each stock uses its own saved set through registerConditionSet. 7203 gets the day-change rules and 1301 gets the defaults. I expect rows in index order (7203, then 1301), with trades for 7203 and none for 1301. Opening the row from an ascending sort must load 7203 with its own set, so the result count matches rows[0].

For the screening check, pressing it with nothing screened should show 銘柄一覧がありません… and send nothing. After screening on 2006/06/01, the entry date is the next trading day, 2006/06/02. The summary and stock rows should equal what fetchForwardReturns gives when called directly for the list's codes. A base date of 2006/12/29 has no later prices, so it should report 翌営業日以降の株価がない. The screenshot tool and the CLI batch command probably need matching updates for the new period choices and the batch runner.